The schedule tests and the backup-run tests each keep their own copy of a helper that reads the history log into lines. The copies are identical and can drift apart. Both suites already inherit from the shared window-test base, so the log reader should live there once.

Separately, the project is moving its free functions in namespaces such as RunControl, Autostart and AutostartStore to capitalised names. The tests still call the old lower-case RunControl names and have to follow so the suite builds.

The schedule test class has a private const member, logLines. It opens HistoryFile() read-only and returns an empty list if the file cannot be opened. Otherwise it splits the contents on "\r\n" and drops the last element, which is the empty piece after the final line end. The backup-run test class has the same helper, line for line. Both classes derive from WindowTest. That base already holds the settings store, the recorders and the form factory, so the reader belongs there.

In WindowTest I'm adding logLines as a protected static. It depends only on HistoryFile(), not on instance state, and keeping it protected means the derived suites call it exactly as before. The base header then needs to include the history file header and QFile. I'll also include QStringList rather than rely on it arriving through another header. The behaviour stays the same: an unopenable file still gives an empty list, and the trailing empty piece is still dropped. So the existing assertions on log contents need no change.

The other edit is mechanical. RunControl's functions are becoming TryBegin, End, IsRunning, RequestCancel and CancelRequested. Every test call site has to change with them: the cleanup check and the whileRunning step lambdas in the schedule tests, and the RequestCancel call in the backup-run test. I'll also search the remaining test files for lower-case calls into RunControl and Autostart, because any one I miss breaks the build. No new test is needed. The existing ones pin down the behaviour, and a clean build with the suites passing confirms both the move and the renames.